In the two-part document list, the main grid sizes its columns to their titles and values, but the line grid that opens under a document row does not. Its columns keep whatever width they start with, so long product names and numbers get cut off with an ellipsis, and the columns do not grow when the window is maximised. The lines should fit their values the same way the documents above them do. A width the user sets by dragging a line column's title should stay as they left it.

Today FitColumnsToValues is a no-argument member that only knows about dbg_danf_ and danfModel_. It returns early when layoutSaved_ is set. It measures each shown column's title with the header's font metrics and every value with the grid's font metrics, and adds an inset from the focus-frame margin plus half a line height. It caps the result at kFitCharacters line-heights, but never below the title's need. The first time a column has rows, it sets the width outright and records the column in fittedColumns_. After that it only ever widens the column. Columns in userSizedColumns_ are skipped. The function runs on the model's modelReset and headerDataChanged signals. The line grid dbg_dans_ gets its data in LinesLoaded, between dansModel_->beginChange and endChange, and nothing fits its columns afterwards. That is why line values get elided.

The fitting logic itself applies unchanged to the line grid. Only the grid and its bookkeeping differ. So I will take the grid, the fitted set and the user-sized set as parameters, and read the model from grid->model() rather than from danfModel_. I considered copying the function for the lines, but two copies would drift apart. I also considered giving the line grid its own small class, but the state is just two sets, which fit well as members next to the existing ones. The header will declare the new signature, add fittedLineColumns_ and userSizedLineColumns_, and carry a comment pointing back to fittedColumns_.

The layoutSaved_ check currently lives inside the function, but it concerns the saved layout of the main grid, restored through GridLayout with GridSection(). It should not stop the line grid from fitting. So the check moves out into the caller for the main grid. The constructor will build one lambda that does the check and then fits dbg_danf_ with its two sets. That lambda is connected to both modelReset and headerDataChanged, so the behaviour of the main grid stays the same.

For the lines, I will call the fit directly in LinesLoaded, after endChange and before the detail height is set. I am not hooking the line model's signals. The explicit call keeps the order obvious and runs exactly once per load. To respect the user's own widths, BuildLineGrid will connect dbg_dans_'s header sectionResized the same way the main grid does. It adds the column to userSizedLineColumns_ only while a mouse button is down, so resizes made by the code itself are not counted.

There are some edge cases. The line grid is reused across documents, so fittedLineColumns_ persists. The first load with rows sets each width. Later loads only widen, so the columns never shrink when a shorter document opens. That matches how the main grid treats a new page. An empty load leaves widths at least as wide as the titles. Hidden line columns are skipped because the isColumnHidden check moves with the function.

The test should open the detail of the first row, feed LinesLoaded a reply with a long Chinese product name, and check that the row count is two. It should then check that no line cell is elided, both right after loading and again after the window is maximised. It should also check that no faults were logged.